The structure-file reader handles several kinds of malformed input badly. Numbers too large for a double and keys that appear twice in an object are not reported at the field where they occur. Ply weights large enough to overflow the total weight pass through, so every weight ties at infinity and the lightest structure gets reported as "inf". A folder path passed in place of a file should fail with "cannot open". The JSON "not JSON" message should say where parsing failed. Each of these faults should be reported by its schema path, so users can find and fix it.

The reader already names schema faults by path, such as panels[1].objective, and gives a bare "bad.json: not JSON" for syntax errors. Some faults slip past it. An out-of-range literal such as -1e999 for a require limit, or a duplicated "plies" key, needs a named refusal at its own path rather than a silent or unlocated outcome. Probably the JSON parsing layer must check number range and duplicate keys, and attach the line of a parse error to the "not JSON" message. Opening a directory also needs to give a clear "cannot open" rather than some stranger failure. Those pieces live outside readStructure and still need a look.

Weight overflow is a property of the whole structure, so a per-field range check cannot catch it. I add a pass after all panels are read. It sums plyWeight times the largest total's plies, plus the stiffener's weight, and refuses at the panel where the running sum first becomes non-finite. The heaviest case is the bound that matters, because sums over lighter totals cannot exceed it. Checking per panel would miss sums that overflow only together. Tests should pin each message: the "parse error at line 1" suffix, the -1e999 limit path, "\"plies\" is given twice", a ply_weight of 1e308 reported under panels[1].ply_weight, and a directory path failing with "cannot open".